The LWO loader tests keep huge declared sizes in a separate test from the other structural refusals, even though both loop over malformed files in the same way. Because of the split, the ordinary refusals are never checked for oversized allocations, and the huge-size cases are never checked for leaving behind an object that can still be shaded, linked and cleared. I want one table of refused inputs where every case gets all of these checks. Any future malformed-file case should then pick up the full set of guarantees without anyone copying a loop.

Today StructuralRefusalsLeaveAConsistentObject walks a table of malformed forms. For each one it loads into a fresh SceneObject, expects failure, calls expectConsistent, and then shades, links and clears whatever is left. HugeDeclaredSizesFailBeforeAllocating has the same shape but a different tail. It resets allocation_probe, expects the load to fail, requires allocation_probe::largestRequest to stay below 1 << 20, and runs expectConsistent. It never exercises the leftover object. So each test pins down half of what a refusal should guarantee.

I'll move the four huge cases into the structural table, as huge_points, huge_polygons, huge_other and huge_form, each with the same declared chunk and form sizes as now. I'll add allocation_probe::reset() before the load and the largestRequest bound after it, and then delete the separate test. The huge cases can use the table's existing `points` chunk in place of pointsChunk(tetraPoints). That is probably the same tetrahedron point chunk, but I'll confirm it before swapping. Loosening the bound is not an option, because every other refusal must also stay well under 1 MB. If one of the existing cases allocates more than that, the test is right to flag it.

One edge case is that the huge cases now reach the shade, link and clear calls after a failed load. If the loader gives up on a huge PNTS before committing anything, the object is presumably left empty, and those calls have to cope with an empty object. That is exactly the promise the table makes. The reset has to come after the SceneObject is constructed and immediately before load, so the object's own setup does not count against the bound. The test then pins down three things for every malformed input: the load fails, no allocation reaches 1 MB, and the object stays consistent and usable. I'm giving the BMP tests the same kind of consolidation.